When a library baseline's station pairs carry uncertainties of their own, the uncertainty summary still describes the baseline only by its single formula. The report should say how many pairs took their own expanded uncertainty, give the formula still applied to the others, and give the fitted line u(D) = |a + b D| with its degrees of freedom. If some pair has neither its own value nor a formula, the report should say the baseline is left out and why. Without this, the report does not say which uncertainty was actually used.

Today the plot window builds its input lines from `FitUncertaintyLine` and `UncertaintyInputLines(inputs)`, so the "Baseline:" line only prints U = a mm + b ppm with k and degrees of freedom. The processed budget now carries `baselinePairs`, which holds each pair's source, the fitted intercept and slope, an optional dof, and an optional `leftOut` reason. The plan is to give `UncertaintyInputLines` an overload that takes that component, and have `ShowUncertainty` pass `budget.baselinePairs`. Keeping the one-argument form means callers that have no pair data still get the old line.

The wording has three cases. When only some pairs are `kPair`, the line reads "own U of 1 of the 3 station pairs", then the formula "for the others", then the fitted a and b in mm and ppm. When every pair is `kPair`, the formula no longer applies, so the line becomes "each station pair's own U (3 pairs)" followed by the fit. When `leftOut` is set, it reads "not given: " followed by the reason, in place of everything else. A missing dof prints as "infinite degrees of freedom", the same convention the formula uses. Probably the fit's a and b should be printed to three decimals (0.12e-3 becomes 0.120 mm, 0.8126e-6 becomes 0.813 ppm), which checks the rounding.

The test should cover all three cases on one set of inputs, and also confirm that the old overload still gives the plain formula line. Other parts of the code are changing at the same time: the dialog keeps library pairs while the published text is unchanged, and the conditions dialog must not drop them. Those are tested elsewhere. This test only pins down the summary text.